The TIFF walk decodes large deflate and LZMA tiles itself instead of going through the TIFF library. Its check passes a tile whose stream holds every byte the tile needs but then reports an error at the end, for example a deflate tile whose trailing check value is wrong. The TIFF library refuses such a tile, so the walk accepts files the loader later fails to open. The walk should refuse these tiles in the same way, and the big-tile test should cover a deflate tile with a wrong check.

Today InflatesTo counts the pixel bytes each inflate call produces against `needed`, and it fails the stream only while `needed > 0`. It fails if the state is not Z_OK or if no progress is made with the input exhausted. LzmaGives does the same with `needed > 0 && state != LZMA_OK`. Once the last pixel byte is out, no error counts. A deflate stream carries its check in its last bytes, so a bad check shows up in the same inflate call that produces the final output, or after it. By then `needed` is zero and the error is ignored. The TIFF library, by contrast, fails the tile as those last bytes come in.

I want any error to fail the stream no matter how much has been produced. Only Z_OK and Z_STREAM_END (LZMA_OK and LZMA_STREAM_END) count as good states. A stream that ends cleanly while bytes are still needed stays a failure, and the no-progress case for inflate keeps its `needed > 0` guard. I could instead only run one more call after `needed` reaches zero, but that would be less clear than simply never excusing an error. Whether the loop keeps feeding input after `needed` hits zero, so that the trailing check is actually read, still needs a look. The test should build a whole 8448 x 8448 deflate tile, flip the low bit of the stream's last byte, and expect the walk to refuse it. It should be added next to the existing filler and JPEG cases, and the comment above the test updated to match.